The source code has drifted from the project's formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Some declarations also put the opening brace on the same line, where the style expects it on its own line. Bring the code into line with one style so that reviews stay free of whitespace noise, with no change to behaviour.

In the about picture builder, the anonymous struct that describes each text line opens its brace on the same line as `const struct`. The four entries of the `lines` array are written as tight `{...}` initializers. Elsewhere in the project, similar initializer lists (QStringList arguments, range-for lists, member initializers like `m_header`) are also tight. The formatter configuration now probably asks for a space inside braced lists and for the struct brace on its own line. So the fix is to rerun the formatter across the sources instead of hand-editing one file. That run also rewraps several over-long expressions and lambdas in other files.

In this file the change is whitespace only. The text, font size, colour, darkening, offsets and positions in each entry stay exactly as they are, and so does the loop over `lines`. I need to check that nothing changes apart from spacing and line breaks, and that the project still builds. Since there are no behaviour changes, no new tests are needed. The existing tests and a formatter check in dry-run mode should simply pass.